When the results are large, the extractor's search stalls each time its output buffer fills. It waits there until the whole buffer has been written to the file or pipe, so slow output adds straight onto the run time. Output should be written while the search keeps going, so that the only cost left is waiting on a reader that is slower than the run itself. Failed writes, such as a full disk or a closed pipe, must still be reported with the right errno, and the exit status must not change.

Right now `Output` collects bytes in a string of `kSize` (1 << 20) bytes. When `write` or `recordBuffer` finds that the incoming bytes would overflow it, they call `flush()` synchronously, and the destructor also ends in `flush()`. The thread that fills the buffer therefore blocks for every write(2) of a full megabyte. I want to double-buffer instead. When a buffer is full, it goes to a writer thread that owns `handed_`, and the search goes on filling `buffer_`. One thread with a mutex, a condition variable and the `busy_`/`ending_` flags is enough. Swapping the strings keeps the reserved capacity and copies nothing, and a single buffer in flight bounds memory to about two buffers. A queue of buffers would let memory grow without limit whenever the reader is slow.

`handOn` has to wait until `busy_` clears before it swaps. `flush()` changes meaning: it now promises that everything given so far has been written before it returns, so it hands on what is left and waits for the writer to go idle. That matters for callers that print something else afterwards, and for the exit status. The destructor has to flush, set `ending_`, notify, and join `writer_`. The thread could also be started lazily on the first hand-on, so that small outputs never create one. Errors happen on the writer thread now, so I keep the errno in `error_`, under the mutex, and publish `failed_` afterwards. Whatever reports the error probably has to read that errno instead of the global one, and I still need to check how the caller prints its message.

A test should pin down both paths against /dev/full. One input stays below a buffer and is written at the end. The other is well above a megabyte and is written from the thread while the run goes on. Both must exit with status 2 and print "writing the results failed: No space left on device".